When a floor plan fails to save or open, the user gets no useful reason. Saving returns only a free-text error that callers cannot act on. It also silently replaces a plan the user marked read-only.

Opening shows a generic error. A missing file, a folder or pipe, an oversized file, a non-Roomsmith file, a truncated file and a corrupted one all look the same.

Saving should report a distinct reason the caller can act on, and should leave read-only plans alone unless the user agrees. Opening should tell the user, in plain words, which of these cases they hit.

Today `WriteDocument` takes an optional `std::string*` and fills it with whatever went wrong. The existing test only checks that the string is non-empty. That is fine for a log, but the editor cannot branch on it. It cannot tell a full disk from a missing folder, and it has no way to notice that the target is read-only so it could ask the user first. On the reading side, `ReadResult` carries only `error`, whose comment says it is for the log while "users see the open error". So the dialog probably shows one generic message no matter what actually happened.

For writing, I want the failure as a value from the image-files layer's `WriteFailure` enum, passed back through `WriteDocument`. The caller can then compare it, and turn it into text only when displaying it. A string would force callers to parse prose.

The read-only case is the important new behaviour. Writing through a temporary file and a rename probably replaces the target regardless of the target's own permission bits, because the rename depends on the folder rather than the file. So the writer has to look at the existing file before it commits. The consent to replace a read-only file belongs in the atomic writer rather than in the plan code, so that pictures get the same behaviour. Here I only need to pin down what happens without consent: the write returns false, `why` is `ReadOnlyFile`, and the file's bytes stay exactly as they were.

The existing rlimit test keeps its shape but now expects `TooLarge`. The write into "no/such/folder" now expects `MissingFolder`, which means that call has to pass `&why` as well. Every other caller of `WriteDocument` that passes a string needs a look and an update too.

For reading, I'm adding a user-facing `reason` next to the detailed `error`. The document-level reasons are three constants, `kNotADocument`, `kDocumentCutOff` and `kDocumentDamaged`, while failures from opening the file itself come from the shared open-failure text. The hard part is telling truncation apart from damage. Every record reader has to report "ran out of bytes" separately from "bytes make no sense". The test therefore parses every prefix of a serialized `GeneratedPlan(7)`, from zero bytes up to one short of the whole file, and expects `kDocumentCutOff` every time, whichever record the cut lands in. An empty file is also cut off, not "not a document". The opposite case, one extra trailing byte, counts as damaged. So does NaN written into the first point's x at offset 32 + 4 + 8.

A JPEG header and a header with one altered magic byte must both give `kNotADocument`. That means the header check has to come before any record-level judgement. Opening failures need checks made before reading:
- A missing path gives "no such file".
- A folder, or a pipe with no writer, gives "not a regular file". The pipe has to be refused by its file type before it is opened, otherwise the read would block.
- A sparse file grown to 1 << 30 bytes must be rejected by its size as "the file is too large", without reading it in.

The test loops over a table of paths and expected reasons, and checks in each case that `document` is empty and that `reason` matches.